When the tests run under the Valgrind build, the check that the available varint kernels match the processor's cpuinfo flags is skipped entirely. Only AVX-512 is missing under memcheck, so the SSE4.1 and AVX2 kernels should still be checked against cpuinfo there.

Right now `MachineRunsTheKernelsItsProcessorOffers` wraps the whole cpuinfo section in a guard that excludes `TARVESH_VALGRIND`. That section reads the flags line from /proc/cpuinfo, derives `sse41`, `avx2` and `avx512`, and compares each against `Pb::kernels::FindVarintKernel`. Under memcheck none of it runs, so a wrong SSE4.1 or AVX2 dispatch would pass unnoticed. The guard exists only because memcheck's emulated processor has no AVX-512 even when the host's cpuinfo lists it. SSE4.1 and AVX2 are probably emulated faithfully, so excluding everything is broader than the problem.

I'll drop `TARVESH_VALGRIND` from the outer condition and, after the flags are parsed, force `avx512` to false under that macro. I could instead skip only the AVX-512 expectation. Forcing the value is better because it still asserts something: under memcheck, `FindVarintKernel("avx512")` must return nullptr, which shows that dispatch checks the actual emulated CPU and not cpuinfo. The override has to come after all the parsing, including the existing branch that clears `avx512`, so it cannot be undone later. Under Valgrind the test should now expect sse41 and avx2 to match cpuinfo and expect the avx512 kernel to be absent.